On the sell screen, scanning a barcode while an info message or the product search is open does not ring the product up. The scan is lost, or its digits land in whatever field has focus. A cashier should be able to scan at any moment on the sell screen, including over its messages and its product search, and have the product rung up whole without first closing anything.

Today SellPage installs only a ShortcutScope in installKeys. Elsewhere, the payment page and the quantity dialog recognise scans themselves by feeding each digit and Enter through a ScannerKeys helper, then undoing the run of digits. Those pages are moving to a shared ScanScope that hands over a finished code. The sell page needs the same thing. I install a ScanScope on the page whose callback adds SellCodeScannedEvent to the bloc. It captures a QPointer, because the bloc may outlive the widget. I also pass a second callback of the same form, guarded by the constructor's self pointer, when building SellPageDialogs::pageWidgets. That way an info message and the product search get their own scan scope, which closes the dialog and passes the code on.

I prefer a scope per dialog over making the page scope reach through modals, because a modal should own its keys. Edge cases to check: a scan after the page is gone must do nothing. A scan over a dialog must pop that route before the event is dispatched. Tests should check that a scanned code on the page, over an info message and over the product search each produce exactly one SellCodeScannedEvent, and that the dialog is closed.